The program should load the LDAP client library and our LDAP plug-in only when the directory source is set to ldap and a directory lookup actually runs. Today nothing checks this. Installs that use the logins or netware source, and runs where the check interval is not yet due, should not map these libraries. That keeps startup lean and avoids depending on libldap where it isn't needed.

The directory end-to-end suite checks what the LDAP source returns and how it handles timeouts, but not which shared libraries a run maps. I want a regression test that pins the lazy-loading behaviour. The simplest observable is the dynamic loader itself: with LD_DEBUG=files set in the child's environment, it writes to stderr every library it opens. I can then check that the output mentions libldap and libdaypane-ldap exactly when I expect them. As a sanity check, it should always mention libQt6Core, because that proves the loader trace was really captured and a negative result is not just empty output.

I'll use a table of cases. The first is ldap in normal mode "/N", which should map both libraries. The second is ldap with mode "7", where a stamp file says day 200, so seven days have not passed and nothing should load. The third is the logins source and the fourth is the default netware source with no config, and neither should map anything. Every case runs jtoday through SourceRun, the ldap cases against the test server's LDAP URI, and each expectation is tagged with the case name. I still need to confirm that the loader trace goes to the stderr SourceRun captures, and that the ldap code is not linked directly into the binary.